The "data was changed at another workstation, refresh and try again" conflict message is spelled out as a separate copy in the card store, the doctor repository and the config store. Every place that detects a concurrent edit should show one shared wording, so a fix or rewording only has to happen once.

Today CardStore::save checks numRowsAffected() after the stamped update of PACJENCI. When it is not exactly one, it rolls back and calls fail with a hard-coded Polish message before returning SaveResult::ChangedElsewhere. DoctorRepository::ChangedElsewhere and an anonymous ChangedElsewhere in the config store hold the same text as their own literals. The new appointment store is about to need the message too, so I want a single definition in a small store/conflict.h header exposing store::ChangedElsewhereMessage. Every caller then includes that header.

I keep DoctorRepository::ChangedElsewhere as a member that is initialised from the shared constant, because other code may still reference it. In the config store I drop the local copy outright. The control flow in save does not change: same rollback, same table name, same result. A test should force a stale stamp and check that the error text equals the shared constant and that the result is ChangedElsewhere.